Copying rows between databases goes wrong after an interrupted copy. Re-running a broken copy from a never-served source gives the target a fresh service id, so it loses the data folder tied to the earlier attempt. Copying from a database that is itself a half-finished copy target is also allowed. Retries should reuse the earlier id, and copies from an unfinished target should be refused with a clear message.

Right now copyRows takes serviceOf(from) and, if it is empty, makes a new id with DataFolder::newServiceId() before it even reads the target's service. So when an earlier copy from an unserved source broke off and left the target marked with the CopyingPrefix plus an id, the retry makes another fresh id. That orphans the data folder the first attempt set up under the old id. The fix is to read serviceOf(to) first. If the source id is empty and the target starts with CopyingPrefix, I take the id after the prefix with substr and strlen, and only otherwise make a new one. I handle this apart from the MovedPrefix branch, which covers a different case: the source itself is marked as moved.

There is a second gap. If the source's own id starts with CopyingPrefix, the source is an unfinished copy target. Copying from it would spread the partial state. I throw DatabaseError telling the user to run that copy again first, and I check this before reading the target's service. Tests should pin three things: retrying a broken copy of an unserved source keeps the earlier id; a fresh copy of an unserved source still gets a new id; and a source carrying CopyingPrefix raises the error.